The batch converter's handling of output faults, such as a full disk, a reader that went away, a signal, or an input that cannot be opened, can only be exercised through the built binary and real files. We want these failures testable in-process, at a chosen point and with several threads, so that each fault can be pinned down reliably.

Today BlockWriter holds a raw file descriptor and writeAll calls platform::write_some on it directly. Nothing can stand between the writer and the OS, so a test cannot make a write fail with ENOSPC after a set number of bytes. The run is moving to a RunStreams interface whose write method is the only place output goes. The writer therefore needs to take a callable instead of an fd. I am choosing a std::function Sink that returns the count written or -errno, the same contract write_some has. That lets writeAll keep its loop and its error handling unchanged. Templating BlockWriter on the sink would spread into every user for no real gain.

BlockWriter no longer needs platform.h, but it does need utility for the move. The header needs functional, plus a comment on the Sink contract. Callers have to pass a lambda that forwards to streams.write. A test should show that a sink returning -ENOSPC partway through sets write_error() and stops further writes.